The delivery-note entry form, when opened on its own, never shows the "KS variant" dialog. An item whose product keeps variants therefore gets no variant lines, and its quantity cannot come from them. The variant dialog is also grouped with the choosers that the registers supply, so a caller that sets its choosers can drop it. The form should offer the variant dialog by itself, whatever choosers a register adds. Tests should also cover mixed-paint components, variant items, and a note closed meanwhile by another workstation, all through the form.

Today TFormulSkladVstup keeps every outside hook in one Vybery struct: druh, zamestnanec, sklad, the partner chooser odberatel and the variant dialog varianty. VstupMnozstvi returns early when vybery_.varianty is empty, and ExitFirma and the short-name chooser look at vybery_.odberatel. VstupDodacihoListu only builds a VstupDokladu and fills in none of these. So a delivery note opened through it never reaches the variant dialog, and the quantity of a variant product is whatever is typed.

The cause is partly that no one wires the dialog in, and partly the shape of the hooks. setVybery replaces the whole struct. If VstupDodacihoListu installed the variant dialog through Vybery, a register that then called setVybery with its own choosers would wipe it out. I want the form's own dialog kept apart from the register's choosers. So I split the partner chooser and the variant dialog into their own types, VyberOdberatele and VyberVariant, each with its own setter, setVyberOdberatele and setVyberVariant. VstupDodacihoListu then sets the variant dialog once through VariantyPolozkyDL. That function opens the Var_DL lines, hooks them to TFormulVarVyrKS, and returns the dialog's total. Registers still add druh, zamestnanec, sklad and the partner chooser afterwards without touching it.

For edge cases: VariantyPolozkyDL returns nullopt when PripojZdroj fails or the dialog is not accepted, and VstupMnozstvi then leaves EditMnozstvi as it was. The dialog still opens only for an item being edited, whose product has variants, and when the family's input lists varianty. The lambda captures dm and the form pointer, so it must not outlive the VstupDokladu that owns the form. Here it lives in that same form, which should hold.

In this test file, the existing test that refuses an unknown customer builds a Vybery just to set odberatel. It now calls setVyberOdberatele instead. The new variant test turns on nastaveniTabulky().VERZETEXTIL. TearDown must reset nastaveniTabulky() to a fresh NastaveniTabulky, or the setting would leak into later tests. The header comment of VstupDodacihoListu should say that it carries the variant dialog and that registers add their choosers.

The first new test pins two behaviours. For mixed paint 4, built from components 2 and 3 at 0.5 each, pressing Enter in the quantity must not start a new item: PorCis stays 1. Leaving the box answers the TFormulUctyVstupKomp dialog, and the quantity stays 2. For product 1 with variants M and L, a focus-in on the quantity box opens TFormulVarVyrKS. Entering 2 and 1 there must make the quantity 3. After closing, I check the following. Komp_DL holds lines {1,1} and Var_DL holds {2,2}. The state is "2". Components 2 and 3 each stand at -1 in warehouse "". Product 1 stands at 7 in warehouse "1". kontrola() comes back empty.

The second test covers two workstations. Inside an open form, a separate TDataCis over the same root closes the note through UzavriDodaciList. The form's own ClickUzavriDoklad must then ask its question and warn that the note is already closed, and nothing more. The note stays at state "2" with Faktura set and Cis_Doklad 1. Its journal still shows only the two original lines, and the consistency check stays clean.